When the program's data folder cannot be used, for example because an ordinary file sits where one of its parent folders should be, the main window must still open, enable the driver and close normally. It must not show any prompt and must leave that file untouched. Today the driver settings and command history are saved by truncating the old file and then writing the new one. A failed or interrupted write can therefore leave a cut file that gets read back on the next start. A save should replace the file whole or not change it at all.

Right now `saveDriverSettings` and `saveCommandHistory` open a plain `QFile` with `WriteOnly | Truncate` and write into it. The old contents are gone the moment the file opens. If the write then fails, the settings or history file is left short, and the next start reads that damaged text. I'm replacing both with `QSaveFile`, which is opened `WriteOnly` and finished with `commit()`. The target then either gets the complete new contents or keeps its old ones. I'm choosing this over checking the number of bytes written, because that check still can't bring back what the truncation already destroyed.

The case I most want covered is a data folder that can't exist at all. In the test I create a regular file at the data folder's parent, `expectedDataFolder()` plus "..", cleaned. Because of that file the folder can't be created, and nothing can be read from it or saved in it. I then build the window, click the enable button, check that it is checked, and destroy the window, which probably triggers the saves. The test must pin three things: `PromptSeam::history()` stays empty, nothing crashed, and the blocker is still a file afterwards. The last point catches a save that overwrites or removes whatever it finds in the way.

That blocker breaks the cleanup in `init`. It currently builds the organisation folder path as the data folder followed by "../..". With a file in the middle, that path goes through a directory that doesn't exist, and the filesystem can't resolve it. Running it through `QDir::cleanPath` first resolves it as text, so `removeRecursively` reliably deletes the organisation folder together with the blocker. The next test then starts clean.

In the shared test environment I also set `XDG_RUNTIME_DIR` to the private home. It is private to the user, which is what Qt expects. This probably keeps Qt from complaining about a missing runtime directory under the offscreen platform. While I'm in this test file, I'm also pinning down how the attributes tables are set up. `twTags` should have three columns with the expected header texts, a `SpinBoxDelegate` on column 0, a `ComboBoxDelegate` on column 1 and no delegate on column 2. `twComplexTags` should use a custom context menu. That needs the delegates header and `QTableWidget` included.